When I replace a resource's file with a file from elsewhere whose name matches another file already in the project folder, the replacement overwrites that file. For example, a bitmap chosen as "Bitmap00001.BMP" clobbers bitmap 1's data, and a data file named "pe.xml" clobbers the project manifest. A replacement should only ever overwrite the resource's own file. Any other name clash should be resolved by giving the new file a distinct name, so no other resource or the manifest changes without my knowing.

Right now ReplaceResourceFile takes the resource's old manifest name, keeps its folder part, and swaps in the chosen file's base name and extension through NewManifestName. A PNG chosen for a bitmap is turned into ".BMP". It then resolves that name with DataFilePath and calls CopyOver with overwrite_existing. Nothing checks whether the resolved target belongs to something else. Every file in the project folder is owned by something: another resource, a header or section file, or the manifest itself. So whenever the chosen name happens to match, the copy silently replaces someone else's data.

I don't want to refuse the replacement or prompt about it. The user picked a file, and the only thing wrong is the name. So I'll look for a free name instead. I'll build the candidate, resolve it through DataFilePath with the same png flag the copy will use, and accept it if the path is empty, doesn't exist, or is the resource's own file according to SameFile. Otherwise I'll retry with "-2", "-3", and so on inserted before the extension. To support this, NewManifestName gets an optional suffix, so the folder prefix and the PNG-to-BMP extension rule stay in one place. The own-file exception matters because replacing a resource by a same-named file again has to overwrite in place rather than drift to "-3". An empty target just falls through to the existing error path.

The test should cover three cases. First, a chosen "Bitmap00001.BMP" lands as "Bitmap00001-2.BMP" and updates the Name, and bitmap 1's file is unchanged. Second, a chosen "pe.xml" for an RC Data resource becomes "pe-2.xml" and leaves the manifest alone. Third, replacing that resource again with a same-named file overwrites "pe-2.xml" itself with the new contents.